Board window titles garble file names that are not plain ASCII. A game opened from a file such as "Партия é.bpgn" shows mojibake in its board title. The file name should appear as the file system spells it. The rest of the title, such as the last move or the game's end, should still read correctly.

Right now CBoardFrame::setTitle decodes the whole title string with QString::fromLatin1. The title begins with baseTitle(), which names the game's file in the file system's own bytes, usually UTF-8. Reading those bytes as Latin-1 turns each Cyrillic character into two junk characters. The text after the base comes from the game itself, and that is Latin-1. So one decoding cannot be right for both parts. The game list gets the file-name half through a fileNameText helper. For the board I split the string instead. If the title starts with baseTitle(), I decode that prefix with QFile::decodeName and the remainder with fromLatin1. If it doesn't start with the base, I fall back to treating it all as Latin-1, which is what happens today.

I build the text once and set it on both the frame and subWindow_, as before. The test opens a file named "Партия é.bpgn" and expects the board title "Crazyhouse: Партия é.bpgn (1/1)". I still need to check how baseTitle() is built, to be sure the prefix match holds.